Rendering probes clobbers the scene's materials. After the six faces are drawn, every material on a listed node is left on technique 0, even one the scene had set to another technique, and this happens whether or not the renderer succeeds. Drawing a node in texture space has a related problem: a material with no effect of its own comes back as a plain solid material, losing its type and flags such as wireframe. Probe rendering should leave every node's materials, techniques and effect references exactly as they were before, including when a face fails to render.

In renderFaceScene, when a "probe_render" technique exists and there are nodes, every material that has that technique is switched to it. After Renderer->render returns, every material on every listed node is set back to technique 0. Resetting to 0 is a guess. A material the scene drew with technique 1 ends on technique 0, and so does a material that has no "probe_render" technique and was never switched. The reset runs whatever render returned, so a failing face corrupts the state in the same way.

The fix is to record the state before the switch and put it back afterwards. renderFaceUV already does this with saveMaterialEffects and restoreMaterialEffects, so I reuse those here rather than keep a separate list of technique numbers. Each listed node gets its own saved array, held in a member SavedNodeEffects that grows to Nodes->size() when needed. All saves happen before the single render call and all restores after it, so the saved states must coexist. After a node is restored its entries are released, because the saved records hold references to their effects. The test's reference count on the shared effect checks that this happens.

Nodes can be listed twice. The second save of such a node captures the already-switched techniques. Restoring in reverse order handles this: the first save is applied last, so the node ends as it was before any switch. Nodes without an extension are skipped in both passes, as they are now.

The other problem is in renderFaceUV. A material with no effect gets the UV effect for the texture-space draw. restoreMaterialEffects takes it off again, but that leaves a default solid material, not the one the scene had, for example EMT_TRANSPARENT_ADD_COLOR with wireframe. So I copy the node's SMaterials into a member array before the switch. After the restore, I copy back the whole material only where getMaterialEffect(i) is still null. Materials that do have an effect are already put back correctly by the restore, and overwriting them could disturb what that restore set. The copy-back loop is bounded by both the material count and the saved size.

releaseSavedEffects now has to release any saved array, not just SavedEffects, so it takes the array as a parameter and stops being a member. The new include probably provides it. The destructor calls it on SavedEffects. The header loses the old private declaration and gains the two new members.

The tests should pin down the following. In the probe-render test, material 1 uses a second technique and no "probe_render"; it must draw with technique 1 during the faces and keep it afterwards. Its effect must still be attached, and its reference count must be back to where it was. A second call has the renderer fail on a face after material 0 is moved to technique 1; the techniques must still read 1, 1, -1 afterwards. In the texture-space test, the effectless material gets an additive type and wireframe, and both must survive the draw.